Today the web host acts on anything that asks, whoever asks. Any page it loads, including another site's page shown inside it, can send a meeting link or a web address to the desktop, or start a download, without the user doing anything. A link the user clicks to an outside site also replaces the web app in the main view. Wanted: clicked links to outside sites open in the desktop's browser while the app stays. Pages other than the organisation's should hand nothing to the desktop without the user's gesture, and their downloads should be dropped.

Right now the policy is three static functions that see only addresses, a response's type and whether the view is the main one. `decideNavigation` hands any `zoommtg://` link to the desktop and closes the window unless it is the main view. `decideNewWindow` keeps a window only when its host matches the main frame's, and otherwise passes http, https and mailto addresses to the desktop. `decideResponse` never shows local files, shows pages and XML, and downloads everything else. None of them knows who asked or whether the user did, so the rules cannot tell the organisation's page from a foreign one.

I make the policy an object built from the organisation's pages. Navigations and new windows come in as one description carrying the requester's host, the user gesture, whether a link was clicked, whether this is the main view, and the shown page's address. Responses get a similar description. I prefer this to adding more positional bools to the static signatures, which would be easy to mix up. A hand-off is allowed when there is a gesture or the requester is an organisation host. An unknown requester counts as not the organisation's, and a refusal leaves a debug note. Only a clicked, gestured http or https link in the main view goes to the browser, and only when its host is neither the organisation's nor the shown page's. Redirects, forms and scripts still load in place, because a sign-in may pass through another host. Host matching has to ignore case, since the organisation's address may be written with capitals.

The downloads class also needs the organisation's pages so it can cancel engine downloads asked for by other pages. The web host must fill in the requester, probably from the Referer. Tests should cover a table over requester (organisation, other, unknown) × gesture × main view, including the shown-page-host exception.